The update screen's controller exposes its state as public mutable fields: the device's version and beta, the target release, the fetched release list, the checked row, the bootloader state, and several flags. Any caller, tests included, can write these directly and put the screen into states the controller never produces itself. The controller should be the only thing that changes this state, driven by device reports, server answers and user presses. Everyone else should only read it. Tests should reach a given state through the same paths real use does, so that they exercise actual behaviour.

Today UpdateSessionController declares m_version, m_beta, m_targerVersion, m_targetBeta, isSetNewFirmware, isShowMiniRRImage, isloadData, updateFirmwaers, selectButton, savePath, bootState, bootDeviceRef and lastTimer as public members. The view-controller tests read isSetNewFirmware and updateFirmwaers as fields. One test also writes into the controller: it assigns a one-element updateFirmwaers list and sets selectButton to 0 before pressing Update. That skips the code that normally fills those in, such as setNewFirmwaer building the panel line and chengeboxClick checking a row. So the test runs against a state that real use never builds.

I plan to move all of these into the private section with m_-prefixed names and add const accessors under the old names without any m_ prefix: isSetNewFirmware(), updateFirmwaers() returning a const reference to the optional, selectButton(), bootState() and so on. I considered keeping the fields public and simply not writing to them, but nothing would enforce that. Setters would bring back the same loophole. Inside the controller, every use has to switch to the m_ names, including loadViews, setminiImageposition, setNewFirmwaer and the inline bootloaderAttached.

In the view-controller tests, reads become calls. The state setup should use setNewFirmwaer(Firmware{}) and chengeboxClick(0) in place of the direct writes, and after that the test still asserts that Update starts an attempt. The controller's own tests need the same treatment. They currently set m_targetBeta or m_targerVersion by hand; instead they should offer a release, or check a row and then click past the end of the list. A version report without a release must keep the target it already had, and a version of 0 must change nothing. Tests should pin exactly that through the new accessors.